hikyak can only send mail without a login, and it has no way to trust a private certificate authority. The request file needs to be able to name an SMTP login user and an extra trusted CA file, so that mail can go through servers that require authentication over TLS. A line inside the body must never be read as one of these settings.

Right now ReadRequest fills SendRequest from RequestValue, and RequestValue scans every line for a key, ignoring letter case. That includes the lines after "body". For the existing keys this is tolerable, but a login user and a CA file path are a different matter. A body line such as "smtpuser=..." or "cafile=..." must never stand in for the real setting. So I'm adding HeaderValue. It is like RequestValue but stops at the first line that is exactly "body". I'm also adding two fields to SendRequest, user and caFile, which stay empty when the key is missing. I considered changing RequestValue itself, but that would alter behaviour for the existing keys, so I'm keeping it as it is.

The password stays out of the request file. The form code probably takes it from the environment and passes all three values to nmail_option_text, then shows a specific reason for each new failure result. The test should check two things. Keys before "body" are read whatever their case. Keys that appear only after "body" give empty values.